The simulated camera is always the same device: it has a serial number and a user-defined name, has no link speed or primary-application registers, and answers every write at once. Real GigE Vision devices differ in these respects. Some are slow to write to flash and answer with PENDING_ACK, and some carry pause-frame bits in their IP configuration registers. I want to be able to configure the simulator to behave like these devices, so that the tool can be tested against them.

Right now the device code uses a fixed capability word, kGvcpCapabilities. It sets the user-defined name and serial bits plus 0x2 and 0x1 for WRITEMEM and concatenation. When plainRegister gets an address outside its switch, it returns nullopt. The register header has no names for the link speed register, GVCP configuration, pending timeout, or the primary-app port and IP registers. It also has none for the capability bits or the pause-frame bits. To let each device differ, the capability word has to be computed from a features set. Each optional register is answered only when its capability bit is set. The sensible first step is to name all of these in the register namespace. The magic numbers then stop living in the device code, and the option parser, the device and the tests can share one definition.

I am also adding the register addresses 0x0670, 0x0954, 0x0958, 0x0A04 and 0x0A14. I am adding the capability bits, the configuration bit that allows PENDING_ACK, and the pause-frame bits 0x80000000 and 0x40000000 that sit beside the mode bits. The values must match the standard exactly, so tests should check that the capability register reports exactly the bits of the enabled features. Tests should also check that the default device still reports the four bits it reported before. A read of an absent optional register must fail. The GVCP configuration register is writable only when a store time is set. In the device code it is still worth checking that the configuration register is cleared when control ends.